The filter cutoff is computed with the library's exp2 on every sample of the per-sample and per-run paths, and this is costly in the voice render loop. A faster exponent is wanted that matches the library bit for bit, so rendered output does not change at all.

Right now followCutoff and the run loop in renderRun both call std::exp2 on envelopeOctaves × level × cutoffVelocityFactor. The run loop then clamps each result to minimumCutoffHz and maximumCutoff. The exp2 call is the expensive part. A plain polynomial approximation would shift cutoffs by an ulp here and there. That would change the filter coefficients and break any output that is compared bit for bit. So I compute the value in double with a short series. I split it into 2^n and 2^f and keep a flag for values that sit close enough to a float rounding edge that the rounding could go either way. Only those fall back to std::exp2. In the run, the fallback happens in a separate loop so the main loop stays simple. I also move the clamp to its own pass, and it uses std::max and std::min.

The test has to pin down exact equality with std::exp2. It sweeps ±20 octaves in a fine grid that includes the integers and the half points where the split into 2^n and 2^f turns. It also checks the ends of the range at ±126 and ±125.5, plus −0 and a tiny positive value.